When an archived subject is copied back into the current volume as a new subject, the document index does not carry its text over under the new id. The copied files are the same archived files, yet the next indexing run reads them all again, which is slow for large PDFs. What is wanted is for the new subject to be findable by its documents' text at once, with the same file bookkeeping, while the archived original keeps its own entries. Either subject must stay removable on its own without taking the other's text with it.

Today `TextIndex::moveSubject` clears the target id with `removeSubject(to)`, then rewrites `subject_id` in place. It sets it on the `document_text` rows that the source's files point at through `text_row`, and on the `document_files` rows themselves, all inside a savepoint that is rolled back on failure. That fits a subject that changes id, but copying back from the archive leaves the old subject alive. A move would strip the archived subject of its index rows, so it is the wrong operation here. Leaving the index alone is not good either, because then the new id has nothing and every copied file is read again.

So I turn the move into `copySubject`, which duplicates the rows. Letting both subjects' file rows point at the same text row looks cheaper, but `removeSubject` drops rows per subject, so one subject going away would pull the text out from under the other. Each copied file therefore gets a text row of its own under the new id, carrying the same path and body. Its file row then points at that new row through `sqlite3_last_insert_rowid`. Size, mtime and extractor are kept so the indexer sees the files as unchanged. I read all of the source's rows first, with a left join so that files without text come along too, and only then insert, so I never write into the tables while a select over them is still stepping. A `text_row` that is null means no text row is written, and the file row's `text_row` stays null.

Reusing the two insert statements across rows needs a `reset` on `Stmt` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters because otherwise a file without text would inherit the previous file's `text_row`. The rest stays as it is: `from == to` returns true at once, stale rows of the target are removed first, a failed read or insert stops the loop, and the rollback keeps the first error text.

Around it, the header comment changes, and the indexer gets a small helper that opens the index file, if it exists, and copies the subject. A failure there only writes a warning, since the next run simply reads the files again. `CopySubjectToCurrentVolume` has to capture the old id in its completion callback and call that helper when the files were actually copied.

The unit test should copy subject 1 to 9 and check that both match a word from the text. It should check that the file lists are equal apart from the subject id, and that after removing 1, subject 9 still matches and still has both files. An end-to-end test should copy an archived subject back, let the indexer finish, and check that it read zero files while two subjects now hold the document's text.